The high-score grid has two problems. Comment rows are wrapped in the wrong font: the code reads the grid's "Columns" property as text and takes the first FontName it finds, which belongs to the first column. Comments sit in the name column, so long comments wrap at the wrong width. The player's own world entry also goes through the local high-score insertion and then gets shuffled to the bottom, which is roundabout and fragile. I want comments wrapped in the name column's font, and the own entry always appended as the last row.

Today `HighScoreGridText` gets its font from `GridFont`. That helper reads the grid's "Columns" property back as text, finds the first `FontName="`, and takes the text up to the closing quote. If either search fails, it falls back to a hard-coded "KavUnicode". The first FontName in that string belongs to column 0, but the comment rows are laid out in the name column, which is column 1. So wrapping is measured in the wrong font whenever the two columns differ, and parsing a serialized property string is brittle anyway. Rather than teaching the parser to count columns, I'd ask the interface for the font of a specific column. `IGameInterface` gets a virtual with an empty default, and the adapter reads `Columns[column].Style.FontName` from the grid object. It returns empty if the grid is missing or the index is out of range. The "KavUnicode" fallback goes away, so the comment-wrapping code still needs a look to confirm it copes with an empty font name.

`AddOwnWorldEntry` currently calls `scores::AddHighScore` with an empty comment, -1 and default caps. It marks the row at the returned index as transient, then rotates it to the end, because the own row must sit below every listed place whatever its score. Inserting by score and then undoing the position is roundabout. `AddHighScore` may also apply local-table rules that don't belong to a world row; I'd check what it does beyond inserting. Building a `THighScore` directly and pushing it back states the intent plainly. It needs the name passed through `OneLine`, plus score, mode, `PlayerId` and `Transient`. The early return when no local best exists stays as it is.

In `DropWorldTables`, I'd reduce the body to clearing responses when `online` is non-null and stop zeroing `Place` here. The comment still says the place goes along with the tables, so I must verify that `ClearResponses` resets `Place` itself. Otherwise callers that rely on a zero place after a drop would see a stale one.

The adapter test should build a grid with two columns in distinct fonts. It should check `GridColumnFont` for columns 0 and 1, an out-of-range index, and an unknown grid. It can also check that `AddCells` appends rows and `ClearGrid` empties them. On the game side, a test should pin down that the own world entry is the last, transient row even when its score beats listed entries.